The comment above `guarded_new` says that `object.__new__(cls)` refuses a class whose first non-interpreter base has "another allocation than object's". That misdescribes the check, which is about the constructor slot. Readers could wrongly conclude the guard depends on allocation. The comment should name what is actually compared.

`guarded_new` makes the same call as the interpreter's own slot for a `__new__` set from Python. It looks up `__new__` on the class through `g_new_name` and calls it as cls.__new__(cls, *args, **kwargs). The comment explains why the module installs its own function rather than reusing the interpreter's. When `object.__new__(cls)` is called, it walks up the bases to the first class whose `tp_new` is not the interpreter's wrapper. As I understand that check, it then compares that class's `tp_new` with object's, not the allocation function. With the interpreter's slot on every wrapped class, the walk reaches object itself and the check passes. That lets an instance through that nanobind never set up, and dropping it aborts the process.

The only fix needed is wording. The phrase "another allocation than object's" becomes "another constructor slot than object's", and `tp_new` is named so the mechanism is clear. The code and its behaviour stay unchanged, so no test changes. An existing test that `object.__new__` is refused on a wrapped class still covers the reasoning the comment describes.